When the program closes, it saves its settings (port colours, separators and so on) with one INI write per key. Each write replaces the whole file atomically, but if the process dies partway through this series, the file is left holding some new values and some old ones. The settings kept at close should reach the file all together or not at all. A crash during a write can also leave a hidden temporary file next to the settings file, and nothing ever cleans it up. Those leftovers should be removed once the process that wrote them is gone.

Today WritePrivateProfileString reads the target file whole, applies ProfileReplace for one section and key, and returns early when the text is unchanged. Otherwise it calls ReplaceFile. That function creates a hidden temporary "." + name + ".tmp-" + a unique suffix with O_EXCL, flushes it, and renames it over the target. Each single key is atomic, but WriteMonitorSettings calls it once per key through a local Write helper, so a kill between calls leaves a mixed file. A kill after the temporary is created and before the rename leaves that temporary behind for good.

I can't make the series atomic from the caller side: nothing is cached between calls, and each call rewrites the file. The natural place for the fix is the write function itself. I'll add a batch call that takes an ordered list of section/key/value entries, folds ProfileReplace over the text once per entry, and does a single ReplaceFile. The single-key call then becomes a batch of one, so both go through the same path and keep the same no-op shortcut and mode handling. On Windows the system call does the writing, so the batch just loops and stops at the first key refused. The header has to say plainly that Windows gives no atomicity there. WriteMonitorSettings needs to build the list and throw on failure, as the old helper did. That code probably needs a look to confirm it still reports the file name.

For the leftovers, I'll pull the ".tmp-" marker into a named constant so the cleaner and the writer agree on the name. The unique suffix has to begin with the writer's process id, and that part of UniqueSuffix still needs checking. The cleaner lists the folder of the resolved write target, so symlinks are followed the same way writes follow them. It looks only at regular files whose names begin with the prefix and parses the pid that follows. It deletes a file when that process is gone or the file is more than an hour old, since a pid can be reused. Failures stay silent. On Windows the cleaner does nothing.

The kill-during-write test should learn steps that are batches. Its replay should apply every key of a step, and it should assert that the file shows n or n + 1 whole steps, never part of a batch. It should also check that the next start removes a killed writer's temporary.